When a deposit refund's invoice void was only noted and never confirmed, pressing 确定收款 sends the void again. If the tax key cannot be read from the database for that resend, the operator is still told to wait for the tax-control server. That sends them after the wrong fault. The message should tell them to wait for the network or database server to recover instead.

Today ConfirmSentVoid catches a data::DbError while it reads the tax key and server settings. It returns NoAnswer with the error text and an empty toFix. SettleRefundInvoiceFirst sees an empty toFix and always says "请在税控服务器恢复后再按". A database failure looks just like an unreachable tax-control server, even though the server was never contacted. Reading the wording in `why` to tell the two apart would be fragile. The cleaner fix is to give SentVoidCheck a field that says whether the database was the cause. It defaults to false, so the other NoAnswer paths keep their current wording. The DbError catch sets it, and the message uses "请待网络或数据库服务器恢复后再按" for that case. A non-empty toFix still takes priority over both.

The test notes only the void and makes statements that read 开票部门对应税控钥匙设置 fail with a disk-full error. It then presses 确定收款 and checks the full message text. It also pins down what must not happen: nothing is sent to the simulator, the void stays noted, the deposit is not refunded, and no plain receipt is used.